Every time a picture is drawn, and on every repaint of a form, a new off-screen device context and bitmap are created and then thrown away. A repaint also composes the whole invalid area off screen, even where no control lies. With many pictures or frequent repaints this allocation is wasteful. Drawing should produce exactly the same flicker-free result, with less work on each paint.

Right now `PictureHolder::PaintAt` builds a `UniqueMemoryDc` and `UniqueBitmap` sized to the icon on every call. It copies what lies under the icon into them, draws the icon with `DrawIconEx`, and blits the result back, so the bare mask never shows. `Form::OnPaintMessage` does the same for the whole `rcPaint` rectangle: it copies the background in, paints every control, and blits once. Both create GDI objects per call, and the form composes background pixels that nothing covers. I'll give `Form` one reusable `ScratchSurface` and have `PaintPicture` pass it to `PaintAt`. The surface is probably kept and only grown when asked for a larger size, though `Get` still needs a look. This is better than keeping a private bitmap in each `PictureHolder`, because a form's pictures and controls can share one surface.

In `OnPaintMessage` I'll compose only each visible control's intersection with `rcPaint`, using a `ComposeOnto` helper that still paints every control into that rectangle, so overlapping controls come out right. After each one I'll exclude that rectangle from the clip region, blit the background for the rest, and then reset the clip, because the class DC keeps its clipping after `EndPaint`. `ComposeOnto` must also reset the scratch viewport origin, or a later `PaintAt` would draw at an offset. If `Get` fails, the code falls back to drawing directly. Tests should check that transparent icon pixels still show what lies beneath, that a partial repaint matches a full one, that later drawing on `windowDc_` is not clipped, and that the fallback path still draws. `PictureHolder::Paint` may call `PaintAt` and need updating too.